When a translation is installed, the file dialogs and the plug-in start-up messages still come up in English. The "Select files" title, the filter labels of that dialog and of the load/save configuration dialogs, the dialog titles, and the HTML-Kit "unable to open communication", "unable to register" and "could not be registered" messages all bypass translation. Every user-visible text should go through the translator, including a translator installed after start-up. The file patterns must keep working exactly as before, so choosing a filter still filters and still reports the right index back.

Today QtDialogs builds its filter lists as static QStringLists of literals. Each entry is a label followed by the real patterns in a final pair of brackets, for example "All files (*.*) (*)". Titles such as "Select files" and "Load configuration" are plain QStringLiterals. PluginStart keeps its two failure texts as static const QString members, which are built once before any translator exists. The registration failure is another literal. Nothing here calls QCoreApplication::translate, so the translated-window test cannot see any of it bracketed.

The fix is to translate lazily. I'll turn the static members into static functions, unreachableMessage() and cannotRegisterMessage(), which translate under the "tabulon::PluginStart" context. That way a translator installed later still counts. The existing PluginStart test has to switch to calling these functions. For the dialogs I'll translate only the label part and then append the untouched patterns, because Qt filters by what is in that last bracket pair. SelectFilesFilterLabels() gets its labels from a QT_TRANSLATE_NOOP table so lupdate can find them. SelectFiles() builds its filter list once and reuses it for the clamp, the preselection and the lookup. Computing it repeatedly would be wasteful now that it is no longer a static. The reverse lookup compares against the translated labels first and then against the full filters. A changed language therefore still maps the chosen filter back to the right 1-based index.

The test should install the bracketing translator and open SelectFiles on filter 2. While the dialog is up, it records the title and the name filters, picks the first filter and rejects. The test then expects filterIndex 1, the title "[Select files]", and both filters with bracketed labels but their original patterns. It also drives PluginStart with a connector that returns null, for /hkprun and /hkpreg. Each call should return 1, and the test expects two messages, both bracketed.